When an image cannot be used for browsing its files, because it won't open, isn't a regular file, or is invalid or not the first volume, the user sees an error box, but nothing reaches the log. Only scan failures log, and only their reason. Every refusal should both show its message and leave a matching error in the log, the same way everywhere.

Today CheckImageForTree handles OpenFailed, NotRegularFile, and Invalid or NotFirstVolume with a bare ShowError(..., BOX_OK) and writes no log line. ReportScanFailure, by contrast, writes `why` to LogFile with LOG_ERROR and then builds a separate text for the box. RestoreWidget::RestoreMbrOnly does a third thing: it writes a hand-made English log line beside each box. So whether a refusal is logged, and what the log says, depends on which call site hit it. Pasting LogFile::Instance()->Write into each branch would just add a fourth variant. Instead I'm routing all of them through one free helper, ShowRefusal(parent, title, text), which probably writes the text as LOG_ERROR and shows the error box. That way, showing and logging cannot drift apart.

In ReportScanFailure, this means the logged line probably becomes the full message, path plus newline plus `why`, rather than `why` alone. That is an improvement. Its early return on an empty `why` stays as it is. RestoreMbrOnly drops its local `log` and its per-branch writes, and the old RastimProcDlg::ShowRefusal member still needs its own rework so the two don't collide. Tests should pin down that each refusal path yields exactly one box and one matching error line in the captured log.